Case-insensitive handling of ASCII names (URL schemes and hosts, HTTP header names, registry key paths) is done by several private copies of the same logic. Some of them go through std::tolower, which follows the C locale that GTK start-up sets to the user's locale. Under that locale it may change bytes other than A–Z. These comparisons should change only A–Z regardless of locale, and work the same everywhere.

Today there are several near-identical helpers. The URL parser has its own ascii_lower and iequals, which are locale-free. The HTTP code has lower and same_name, and the registry reader has an ascii_lower that also strips trailing backslashes. The last three all call std::tolower. Once GTK has set the user's locale, std::tolower may map high bytes as well. That can alter UTF-8 bytes in a host name, or make two different header names compare as equal. I plan to put one shared set of helpers into the text support header: constexpr per-unit ascii_lower for char and char16_t, a string ascii_lower, and equals_ascii_case_insensitive for both narrow and UTF-16 views. The UTF-16 one is for registry keys. I'll fold the callers onto these. The registry helper keeps its trailing-separator trimming under a clearer name, key_path.

The per-unit functions work on code units, not code points. A char16_t such as U+0141 has low bits that look like 'A', and it must not fold. Non-ASCII letters like Ä against ä must stay unequal, because utf8_lower exists for Unicode case. Tests should cover the neighbours of the letter ranges (@ [ ` {), embedded NULs, stray high bytes, length mismatch, and the UTF-16 cases.